Start-up feels slow. The splash shows for two seconds, and only afterwards does the main window build its widgets and both browser panes, each needing a fresh engine page and renderer. The current warm-up runs one blank page and then throws it away. That work should overlap the splash, so the main window is ready to show at hand-over and its panes' first loads find renderers already running.

Today the frmbrowser constructor takes the folders, a raw QWebEngineProfile, the resolved HomePages and the mdlGen settings all at once. It builds the controls, and each WebEngineBrowserControl makes its own BrowserPage on that profile. It also wires up core_ with the PaneControls. Because the constructor needs the home pages and settings, the window can't exist until StartUp has resolved them, which happens at the hand-over. EngineProfile::warmUp just runs a blank page and discards it, so the panes' own pages still pay for a renderer later. My plan is to split the window in two. The constructor takes only folders and the EngineProfile. It makes the widgets hidden, takes the pane pages from the engine, and also moves the Twips minimum and initial sizing that it can do early. A new start(homes, settings) builds the PaneControls and the core. The alternative is to keep warming a throwaway page, but that wins nothing for the panes.

EngineProfile has to gain startPanePages and takePanePage, replacing warmUp and endWarmUp. WebEngineBrowserControl then takes a BrowserPage and reparents it to the view. frmSplash builds the window early and hands it over. start() must be called once only, so it throws a logic_error if core_ is already set. homePages() and settings() are only valid after start(), and the header comments should say so. Tests should check that a second start() throws, that the top pane gets the first pre-started page, that a fresh page is made when none are left, and that the pre-started pages have empty history.